Reading an archive at an offset far past the end, such as one taken from a damaged directory, does not behave like an ordinary read past the end of the file. Such reads should return zero bytes without an error, however large the offset.

Today `ArchiveFile::read_at` goes straight into its loop. It computes `at = offset + done` and serves each piece from the buffer or through `read_from_file`. When the offset sits near the top of the 64-bit range, that sum can wrap around to small values, so later pieces may come from the start of the file. The raw offset may also be beyond what the system accepts, which probably surfaces as a `SystemError` rather than a short read. A corrupt directory entry can hold any value, so this case is realistic.

I will return 0 at the top of `read_at` whenever `offset >= m_size`. That covers the wrap and the unacceptable offset in one place, and it also handles `offset == m_size`, which existing cases already expect to read nothing. Guarding each addition inside the loop, or adding a check in `read_from_file`, would spread the fix around and still pass absurd offsets on first. The test adds `UINT64_MAX - 2` with length 5, which would wrap, to the table compared against reading the file directly.